Starting the fonts spends much of its time in fontconfig's own initialisation, which also parses the descriptions of the configuration templates that only configuration tools use. The comments put that at two fifths of the start, and none of it helps drawing. The start should read the same default configuration, including the user's files, without that extra work. It must still fall back to fontconfig's behaviour when the configuration can't be used, and fontconfig's debug trace must keep working. The test that guards the start should confirm the configuration is read once on both paths, and that threads still agree on dialog units.

The death test runs `UseFontsRightAfterPreparing` in a fresh process. It always sets FC_DEBUG to 1024 and redirects standard output into a trace file. It begins the fonts' start, uses fonts on four threads at once, and then prints how many configuration loads the trace shows (`ConfigLoads`) and whether every thread got the same dialog units. The test expects "config loads 1, same units yes".

The preparation thread is about to stop calling FcInit directly. It will build a configuration itself with FcConfigCreate and FcConfigParseAndLoad, check that there is a cache folder, build the fonts and make that configuration current. That skips the template descriptions. FcInit stays in charge when anything fails, and also whenever FC_DEBUG is set, because only fontconfig's own initialisation turns the debug output on. So the current test, which always sets FC_DEBUG, would only ever exercise the FcInit branch. The new path would go untested.

I want to keep the traced run, because it is the only direct evidence that the configuration is loaded once even when fonts are used at the very moment the start begins. So I'll add a `traced` parameter: when it is true, FC_DEBUG is set and the same trace message is reported. The untraced run can't count loads from a trace, so it needs another signal. Fontconfig's file-info iterator on the current configuration fits. It lists each configuration file it knows along with an enabled flag. Enabled entries are the files actually loaded. Entries that are not enabled are the templates whose descriptions were read. A helper walks the iterator and returns both counts. It frees each name and description with FcStrFree, and it stops early if FcConfigFileInfoIterGet fails, which covers an empty list.

For the untraced run I expect more than one loaded file, which means the main file and its includes were really read, and zero templates. Zero templates is the important part. It shows the lighter read happened, and also that nothing, whether pango's font map or a lazy fontconfig call on another thread, initialised fontconfig again afterwards. That would have pulled in the template descriptions. I print "yes" or "no" for the loaded count rather than a number, because how many files are included depends on the machine. The same-units check stays in both runs.

Some edge cases. If the machine's configuration lacks a cache folder or fails to parse, the start falls back to FcInit, templates would appear, and this run would fail. That is probably acceptable on a normal test machine, but it is worth keeping in mind. The untraced run still redirects standard output to the trace file and reads it back. That is harmless, and it keeps one code path. Both runs reuse the same trace path one after the other. The file is opened with O_TRUNC, so they don't interfere, and the clean-up at the end stays as it is.

The test file needs fontconfig's header for the iterator calls. Elsewhere, the font-metric and dialog-unit code is changing so that only text metrics still lay out sample text while measuring. That is a separate speed-up, and the unchanged same-units check should still hold across it.